The hostile-input cases for malformed Huffman code lengths in our Deflate64 decoder tests each repeat the same boilerplate. Every case builds a zeroed length vector, pokes in a few symbol lengths, writes a dynamic header and finishes the writer. That noise buries what each case is about: which lengths make the code incomplete or oversubscribed. I want these cases to read as a compact statement of the offending lengths, so that new malformed-code cases are cheap to add and easy to check. The cases themselves and their expected error messages must not change.

Today `HostileCases` has three near-identical blocks: "incomplete literal code", "oversubscribed literal code" and "incomplete distance code". Each allocates a `std::vector<uint8_t>` sized 258 or 259, sets a handful of entries, calls `DynamicHeader(w, 257, distances, lengths)` on a fresh `TBitWriter`, and pushes `w.Finish()` with an expected error fragment, either "literal/length" or "distance code". Apart from the case name and expected fragment, only the distance count and the (symbol, length) pairs differ between them. The sizes are 257 plus the distance count, one for the first two blocks and two for the third. Everything else is scaffolding.

I'll add a small file-local helper next to `DynamicHeader`. It takes the distance count and an initializer list of (symbol, length) pairs and returns the finished stream. The literal count stays fixed at 257, because every case uses that. Distance lengths are indexed from symbol 257, which matches how the existing vectors were laid out. I considered a helper that takes a ready-built vector, but then each call site would still size and fill it, and that is exactly the noise I want gone. A variadic or builder-style API would be more than three one-liners need. Using `std::initializer_list` and `std::pair` needs the matching includes.

There is one edge to keep in mind. The helper sizes the vector from `distances`, so every symbol passed must be below 257 + distances or it writes out of bounds. The existing cases respect this: 257 with one distance, and 257 and 258 with two. The per-case comments about why each code is malformed are worth keeping as one short comment above the calls. The three cases are: 1 + 2 bits leave a quarter of the code space unused; three 1-bit codes oversubscribe; two 2-bit distance codes leave half unused.

Nothing else needs to change. The names and expected substrings stay identical, so whatever test iterates `HostileCases` keeps the same expectations. The stream bytes should also be the same, since the same lengths reach `DynamicHeader` in the same order. The existing test already checks the right thing: each malformed header is rejected with the expected message fragment. If those tests still pass unchanged, the refactor preserved behaviour.